When an image is loaded and no ".kes" parameter file sits beside it, the log says only "No parameter file … Default values are used." After an earlier image, that is misleading. The geometry the previous image left stays in force, and only unlocked header values replace parts of it. A user reading the log cannot tell which centre, Lo, tilt and azimuth this image's patterns will rest on. On such loads, the log should name that geometry, with the centre row given as the windows show it. The first load of a session should stay as it is.

Today `read_image_parameters` looks for the side file. If the file is found and reads cleanly, it reports the load. Otherwise it reports the missing file with the fixed "Default values are used." wording. Nothing is said about what is actually in `state().integration_params` at that point. After an earlier image, that is the carried-over geometry with any unlocked header values already applied through `take`. The test's expectation of Lo = 250, the header's value, agrees with this. The message is only misleading when a previous image exists. On the very first load, the values really are defaults plus header values.

I want to keep the existing "No parameter file" line word for word, because the loader test and probably users match on it. I will add a second line after it that names the geometry in force. To tell a first load from a later one, I will give `ImageStore` a `LoadedBefore` flag. `load_current_image` sets it right after `read_image_parameters`, on the path where `NoImageFlag` has just become 0. That way the image being loaded does not count itself, and presumably a load that fails earlier does not count either. I still need to check whether anything resets the store so that the flag should clear too. The found-file branch now returns early, so the extra line only follows the "No parameter file" line.

The centre's row must appear as the windows show it. It is counted from the bottom when `VerticalReverse` is on. `say_centre_outside` already does that conversion inline. I will lift it into a small `shown_row` helper so that both messages use the same rule. The new line formats X0, the shown Y0, Lo, Phi as Tilt and Beta as Azimuth with `FloatToStr`, so whole numbers print without decimals.

The parameter-file test needs updating. In the no-file case, the "No parameter file" line moves to the third line from the end. The second line from the end must read exactly " load_img_proc() : Without a parameter file this image takes the geometry in force: Center = (906, 1989), Lo = 250, Tilt = 0, Azimuth = 324." The centre-outside line must still come last. In the found case, the "Load parameter file" line stays second from the end, with no geometry line. The test should also keep checking that Lo takes the header's value when there is no file.